When COOR OU cannot write a usable coordinate file, the run still ends with status 0. This happens when a coordinate is too wide for the layout's field, so the file comes out as asterisks, or when the molecule has no atoms, so no file is written. The file may be the job's only product. A lost file should still give the warning and the usual listings, but the run must then exit with status 1.

Right now a translation such as COOR TR 20000 0 0 followed by COOR OU gives a file full of asterisks, which reads back as no atoms. An empty molecule gives no file at all. Either way the process exits 0. The writer should check every number against the field the active format gives it. If one does not fit, it warns with the atom and the format and leaves any existing file untouched. That failure, and the empty-molecule case, should then mark the state as having lost a coordinate file. I don't want to abort on the spot as ATMOUT's fatal errors do, because the rest of the job (the SFCA listings) is still worth printing. A flag that the exit status reads at the end keeps those listings.

In this file's table of refused outputs I add two rows for the zu program. The first translates the model 20000 and writes far.pdb. The second asks for COOR OU before any atoms are read. Both expect the warning text, status 1, and the "Distribution for the hkl EEE reflections" listing still in the output. Those rows pin down the user-visible contract: warn, keep going, fail at the end.